Workbooks the program writes into the report folder can later be read back as inputs, because the own-output check only recognises files by the paths planned for this run. Every saved output should carry a record of which report folder it was made from, so that outputs from earlier runs are recognised and left out too.

Today `leaveOutOwnOutputs` builds `model::OwnOutputs` from `m_options.filesToWrite()` alone. `OwnOutputs::contains` compares path keys and "saved from" names against that list. A workbook written by an earlier run under a different name, or one the user renamed, matches neither and looks like an ordinary input. To fix this I need a mark stored inside the workbook itself. `MarkOutput` writes a `TarselX` text property holding the cleaned, absolute report folder, and `OutputMadeFrom` reads it back. `OwnOutputs` now also takes the report folder, and `madeHere` compares folder keys with trailing slashes trimmed. An empty folder on either side never counts as a match.

In this thread both `SaveWorkbookAs` calls, the normal save and the save-as retry, now pass `m_options.formsFolder`. `OwnOutputs` is built with it as well. The other save paths, `saveAndClose` and `saveNativeWorkbook`, take a `madeFrom` argument too, and the alternate-output context passes its `formsFolder`, so each output gets marked. The tests pass an empty `QString()` where no folder applies. A test should check that a marked book reads back as made here, that a folder given with a trailing slash still matches, and that an empty mark does not match.